Several things about leaving, saving and opening schemes go wrong. A data error in a file ends the whole program. Naming an untitled scheme brings up the Open dialog instead of the Save dialog. Jumping away or exiting rewrites the scheme and its backup even when nothing was edited, and exit saves twice. A save that fails still lets the jump, open or new go ahead. A start-up name that does not exist yet is treated as an error. Links between schemes are stored as full paths. The user should be able to recover and keep working, and files should change only when the user has really edited something.

Today `Workflow::Open` hands a data error to `openFailedOnData`. That shows "Error in data, line N" and then calls `hooks_.endProgram(1)`, so one bad line kills the session. Whatever the reader got before the error stays in the scheme. `Save` asks for a name for an untitled scheme through `dialogs_.openFile(OpenDialogKind::Scheme, ...)`, which is the wrong dialog for picking a target. `Jump` returns nothing. Going somewhere saves the current scheme unconditionally, which is why jumping to an empty scheme leaves `empty.txt.bak` behind. It is also why a jump to a missing file ends up asking for a file on the way back.

For the data error, I want to recover instead of exiting. I'll empty the scheme under a `Journal::Quiet` so the clean-up doesn't count as a user edit. Then I clear `doc.FileName`, set the "New file" title and request a redraw. Without a name, no later save can write over the broken file. The user can fix it and open it again. The test should feed a file that breaks on line 6 after one item has been read. It should check that there is exactly one message and no items, and that a later `closeQuery` goes to the save dialog. The broken file's bytes must stay the same.

The core of this is "save only after an edit". A dirty flag set from every mutator would be fragile. Comparing the scheme against the file on disk is costly and would count run values as edits. The journal already records edits apart from the values a run leaves and from view changes such as a pan. So I keep a mark, `savedEdits_`, set from `journal().edits()` after each open and each successful save. Then `saveIfEdited` saves only when `changedSince(savedEdits_)` is true. An edit that is later undone still counts, which is the conservative choice. This only works with journal recording on, so the test fixture turns it on the way the program does. I also want `StepsRun` reset and `trend.restart` called on open, so the value trend starts again per scheme.

Any way of leaving must check the result of the save. If it fails, for example because the folder is gone, then `Jump`, `aOpen` and `aNew` stop. The scheme stays on screen with its file name, `eval.Running` as it was (I keep `wasRunning`), and `BusyDepth` back at 0. The test must show that `aNew`'s forward link is taken back whole, so that undo reaches the user's own edit. Nothing may be written to b.txt, and c.txt must not exist. Each of the three messages must start with "Cannot write". Exit then saves once, so closing afterwards writes nothing more. That means the backup holds the earlier version, and a first save leaves no backup. An untitled save that picks an existing file should still back up the text it replaces.

`OpenOrStart` covers a start-up name that does not exist yet. An empty or existing name goes through `Open`. A missing one keeps the full name, sets the title, starts running and marks the scheme saved, so the first save after a real edit creates the file without asking.

Links between schemes become relative only when the target lies in the linking scheme's folder or below it, for example "sub/deeper.txt". A target outside that folder keeps its full path. Existing tests that expected full paths, such as `path("old.txt")`, now expect "old.txt". The Save tests now expect "save" rather than "open" in `fileDialogs`, both here and in the app tests.